In the K-line chart, double-clicking the title of a user-formula pane opens the indicator parameter dialog, which has nothing to do with formulas. Users need to edit and confirm a formula's own parameter values from that pane, and view tests need to be able to script this.

Today ViewHost offers RunIndicatorDialog but has no hook for a formula's parameters. The K-line view is about to send a formula pane's double-click to a new host call, RunFormulaDialog(formulaId), so every ViewHost implementation has to provide it. That means the Qt ViewHostWidget, the inert host, the child host forwarding to its parent, and the test fake in this file. In the fake I mirror the indicator members: a formulaDialogs vector that records each id asked for, a formulaDialogEdit callback that does whatever the user "types", and a formulaDialogAnswer that defaults to true, meaning OK. A single shared log would blur which dialog opened, so the formula members stay separate from the indicator ones.

Tests should pin down three things. A double-click on a formula pane's title records its id in formulaDialogs and leaves indicatorDialogs alone. A confirmed dialog invalidates the view. When formulaDialogAnswer is false, the view does not invalidate. A deleted formula should never reach the host at all.